The batch command writes an automation error's description as-is, so a description with line breaks spills one failure over several lines. The other commands flatten it onto one line. Error text, the default job count and output-folder creation should behave the same in every command.

Right now `RunCommand` builds "Error N: description" inline and passes the description through `OneLine`. The pdf command has its own private `ErrorLine` and `DefaultJobs` in an anonymous namespace. Batch has an `ErrorText` that skips `OneLine`, and it computes the core count inline from `hardware_concurrency`. Both pdf and batch also call `create_directories` with an `error_code` and throw `CommandFailure` with the same "cannot create the folder … (reason)" text. Batch's missing `OneLine` is the real bug; the rest is three copies waiting to drift apart.

I'll declare `ErrorLine`, `DefaultJobs` and `CreateFolder` in the shared cli header and define them next to `RunCommand`. The header then needs automation_error.h. Batch and pdf drop their copies and the now-unused system_error and thread includes. `RunCommand` calls `ErrorLine` too. `DefaultJobs` still falls back to 1 when the core count is 0. Tests should pin down three things. A description containing CR LF comes out as one line in batch failures. An uncreatable folder raises `CommandFailure` with the system's reason. `DefaultJobs` is at least 1.